Qt's built-in dialogs show their texts in English while the rest of the program speaks Brazilian Portuguese. This covers the colour picker, print, page set-up and file dialogs. Users should see these dialogs and Qt's own messages in Portuguese, so the interface reads as one language. Where a machine has no Portuguese Qt translation, the dialogs may stay in English. The program should still work.

Today the application never loads Qt's own translation catalogue, so anything Qt draws for us comes out in English. That includes QColorDialog's "&Basic colors", QPrintDialog's "Print", the page set-up "Margins" and QFileDialog's "Look in:". The fix is a QTranslator loading qt_pt_BR from QLibraryInfo's translations path, parented to the QCoreApplication instance. I'll expose it as a free function next to CallSafely in the application header rather than hiding it inside TApplication, so the test can call it directly. The catalogue may be missing on some machines. In that case I delete the translator and return false instead of installing an empty one. It needs the QApplication to exist and should run once.

The test in the colour-dialog suite should first assert that the install succeeds. Then, for each of those four context and string pairs, it checks that QCoreApplication::translate returns something non-empty and different from the English source. That shows the dialogs would really render Portuguese. Where the catalogue lives depends on the machine, which probably still needs a look on the build hosts.